Only the device plugin is registered with the shell's plugin registry at app startup, so analytics calls from the web/JS side for tracking events and page views have no native class to resolve to. Both analytics plugins need to be registered alongside the device plugin so those calls work.

Today registerPluginClasses makes one call: it grabs shell::PluginRegistry::shared() and registers shell::DevicePlugin under its kClassName. The registry probably maps class names to factories, so any plugin not registered here cannot be instantiated when a call names it. The analytics event and page plugins live under Plugins/Analytics in a plugins namespace. I still need to check that each one exposes a kClassName and can be default-constructed the way registerClass expects, as DevicePlugin does.

Since there will now be three registrations, I'll bind the shared registry to a reference once rather than calling shared() three times. This keeps the pattern already used for DevicePlugin instead of adding a separate registration path for analytics. The two analytics headers have to be included. I should also confirm that their kClassName values don't clash with each other or with DevicePlugin. A test should pin down that after registerPluginClasses runs, the registry resolves all three class names to the right types.